The CLI's exit code and the window's batch summary each keep their own copy of which statuses mean a module's action failed. These copies can drift apart. When a status is added, the two front ends could disagree about failures. There should be one shared definition that both use.

Right now one source file defines a non-constexpr IsFailureStatus, and ActionName sits next to it. Separately, BatchTally::IsFailure carries an identical switch over the same twelve status codes, from kStatusCannotAccess through kStatusSettingsUnreadable. The two lists match today, but nothing keeps them in step. The fix is to put one definition in the header that holds the StatusCode enum and kStatusCount, right next to the codes it classifies. I make it constexpr so it can live inline in the header and be evaluated at compile time. The old definition in the source file goes away. BatchTally::IsFailure becomes a one-line forward, so its callers don't change.

The header must not end up with two declarations that conflict. A separate non-constexpr declaration of IsFailureStatus probably exists somewhere, and I need to find it and remove it. BatchTally's file has to see this header, which it probably already does because it uses the status constants. A test should check every status code from 0 up to kStatusCount and confirm that IsFailureStatus and BatchTally::IsFailure agree on each one.